When a settings file can't be created, the user gets a generic file-access error. It doesn't name the file or say why creation failed, for example a folder sitting at that path or a permission problem. The error should give the real cause and the file, so the user can fix it.

Today createEmptyFileIfMissing returns only a bool. It is true when the exclusive create succeeds, or when something already exists at the path and stat says it is a regular file. It is false otherwise, and the errno from open or stat is discarded. ensureFile then raises err::kPathFileAccess with no detail. I want the function to return a WriteResult that carries the cause, so ensureFile can call raiseWriteError with the result and the file name. The dialog path in myINIWriteKeys already uses that mechanism for profileWrite.

Edge cases: open fails with something other than EEXIST, so I pass that errno on. stat then fails, most likely because of a race, so I pass stat's errno on. The path exists but isn't a regular file: I report EISDIR for a directory, because that is the common confusing case, and EINVAL for anything else. The header comment needs updating. myINIWriteKeys should guard ensureFile under the caller's label, not the fixed "myINIWrite". Tests should check that a directory at the path yields EISDIR and that an existing regular file succeeds.